When signed in, the favorites of a video the server does not hold are still treated as server-backed unless the video's row sits in the signed-out space. Videos replaced by the merge, made on this device, or whose row is unreadable get asked about remotely and get sent under an id the server never had. Such videos should be handled locally and left for the merge to send.

Today the repository asks isSignedOutVideo: is the row in the anon data space? Only then does listFavoritesByVideo read locally, and only then are new favorites kept out of the unsent notes. That misses several cases. A row the merge has since replaced, a video whose id this device made, a row in another space or one that cannot be read all count as "not signed-out". So they are queried against the server or noted for sending under a foreign id. I'll turn the question around into isServerVideo(videoId, profileId). It answers true only with a profile, an id that CloudVideoMirror::isDeviceMadeId rejects, and a row in DataSpace::forProfile. Anything else is false, and that is the safe side: keep it local and leave it to the merge.

listFavoritesByVideo then has to resolve the profile first. When the video isn't a server one, it reads favorites whose video row lies in the anon or profile space, or has no row at all if there is no profile. The header comment on unsent favorites needs the broader wording too. Tests should pin down that such videos cause no server request. The expected request counts drop where "gone" and p7v for profile 8 are not held.